Today quorvel-cli can run against a bootloader while a quorvel window or a second quorvel-cli is also working with it, and the two can step on each other mid-command. The CLI should hold the board for the whole command, from discovery to exit, so others stay off it. When the board it needs is already held by another program, the CLI should say so plainly and fail at once. It should not wait out --wait or report a confusing "no bootloader". The device listing should also mark bootloaders that are busy elsewhere, both in text output and in JSON, so users and scripts can tell.

Right now CliRunner::StartEngine builds the TPelmo engine, attaches the UI, applies the preferred serial and runs FormCreate. Nothing there asks the engine to keep a claim on the bootloader it finds. WaitForBootloader then loops on the engine's state. It stops when several bootloaders appear with no --serial, when the active device answers with read/write access and matches the wanted serial, or when the wait time runs out. A board held by another program does not fit any of these cases. The loop therefore probably spins until the timeout and ends in a misleading message or a later collision.

The engine side appears to gain a lock notion: a KeepBoardLock switch, a BoardInUse string naming the board that could not be taken, and a BoardInUseElsewhere query per device. The simulated HID platform gets a Lock override and SetLockedElsewhere, so I take these to exist. From the CLI I set KeepBoardLock to true right after the serial preference and before FormCreate. That way the lock is held from discovery until the command ends, not only during the flash. A window presumably wants to let go when idle, which is why this is a switch and not the default.

In the wait loop I add one more early break: if BoardInUse is non-empty, I stop waiting. Waiting cannot help, because nothing announces when the other program lets go. It is the same reasoning as the existing break for several bootloaders. After the loop, if there is still no active device and BoardInUse is set, I fail with ExitNoBootloader and the message "The bootloader '%1' is in use by another program.", filled with BoardInUse. This check sits after the existing no-bootloader branch, where ExplainNoBootloader and its message cover the case with nothing found. It comes before the udev read/write advice, since that advice would be wrong here. I still need to check how the mustFind path and the serial-mismatch path order with this, so that a busy board is not reported as simply absent.

For ListDevices, each bootloader entry gets a busy flag from BoardInUseElsewhere. Non-bootloaders are never asked. The JSON event gains a "busy" boolean alongside "bootloader". The JSON "label" stays the plain label so scripts can still match on it. Both the verbose and the short text forms use the label with " (busy)" appended. The locked count for permission problems is still based only on ReadWriteAccess, which is separate from being busy.

While touching this I swap Label's hand-written search of DeviceList for the engine's ListedLabel(dev), which I assume returns an empty string for an unknown device, as the old loop did.

Tests with SimHidPlatform should cover several cases. A second program holding the lock (SetLockedElsewhere) makes the CLI fail fast with the in-use message even under a long --wait, rather than running to the timeout. The listing shows " (busy)" and "busy": true for that board and false otherwise. The CLI's own lock keeps a second engine out for the length of the command. Clearing the lock before start lets the command proceed normally.